Numbering scaled cells through the dense key table wastes half its room. Number keys are even except minus zero's key, -1, yet the table keeps a slot for every key in the range. The table should be half as large and still map every key, -1 included, to the right index. Spelling scaled cells should also use the table instead of a per-cell search.

Today KeyIndex allocates 64 slots per word of d.present, one for each key in the range from d.low. It writes only the slots of keys that are present, and looks a key up by key - d.low. Number keys are even apart from -1, which stands for minus zero, so half the slots are never written. I can halve the table, with nslot = range/2 + 1, and index by (key - even_low_) >> 1, where even_low_ is d.low rounded down to even. For a negative odd low that rounding has to go below zero, so subtracting low & 1 works where dividing would not. The key -1 would then share a slot with -2, so I give it its own field, minus_zero_. The operator() in the header has to mirror this. I keep the range-based width check that decides whether to build a table at all.

spell_scaled_cells can then build a KeyIndex instead of calling key_index for every cell. A test should compare scaled columns with the same cells held as spellings. It needs missing keys, -1 beside 0, keys that stop at -1 and keys that go far below it, odd lows, narrow and wide ranges, and a room vector that is fresh or left over from earlier use.